The check that every stall level shows its server whole only looks at food stalls. The service stalls, the bandstand among them, are never checked, so heads hidden behind a roof or posts can slip through. The band at the back of the gazebo stage is one case: its heads sit under the eave. The test should also pin down that each service stall really is at the level being checked, since these stalls are built at their first level. The goal is that every figure in every stall level keeps at least nine tenths of its head visible.

Today EveryStallLevelShowsItsServerWhole collects every upgrade name across gStallKinds and creates a stall for each with CreateStall. It steps the host and pastes a crop of the field into a contact sheet. The head check only runs when the stall is a FoodStall. In that case it draws the server inside the stall picture and again with the picture's parts hidden, takes the bounding box of the lone drawing, and counts the pixels in its top 24 rows. It expects at least nine tenths of them to also show in the stall. Every other kind is only pasted into the sheet, so nothing catches a bandstand whose roof covers the musicians.

There is a second gap. The service stalls are built at their first level and then upgraded, so creating one from a later level's name probably still leaves it at level zero. The sheet would then show the same picture several times under different names. I'll record each level's index in its kind next to its name. After creating the stall, if GetUpgradeIndex differs I'll call SetUpgrade with that index. Then I'll assert that GetUpgrade().name matches, so a mismatch fails loudly instead of testing the wrong picture.

To cover all stalls, the figures to check are the server for a food stall and FiguresOf for the others. That helper probably returns the performers or staff a stall draws, but I still need to confirm it covers everyone who stands on the stage. The test should also assert the list isn't empty. Each figure gets the same treatment the server had, drawn in the stall and drawn alone with PictureOf's parts hidden and then shown again. A loop over figures replaces the single server branch.

The head arithmetic now runs once per figure, so I'll lift it into a small helper that returns the share shown. It finds the first row the figure draws alone and scans that row and the next 23 across the full width. Scanning the whole width rather than the bounding box gives the same counts, because nothing drawn alone lies outside the box. The helper also stops at the image height, which the old loop did not. There is one edge case. A figure that draws nothing leaves the top row at -1, so the helper scans from row zero and finds no head pixels at all. It returns zero, and the expectation fails, which stands in for the old assertion that the box was not empty. The failure message becomes a generic "a head is hidden" because the figure may not be a server. The SCOPED_TRACE still names the level.

Widening the test will expose real occlusions, and those need fixing in the drawing code along with it. The gazebo's posts and tent roof stand at an eave height of 104. The band at the back of the stage stands tall enough for that to cut into their heads. I'll raise the eave to a named height of 126 and use it for the posts, the railing posts, the roof base and its peak 30 above. The flag rides 56 above the eave. The jugs on the counter also need the same clamp as the other goods, ending before y - 0.4, so they pile left of where the server stands and don't cover the face.

The test should pin down that each upgrade name is actually the level in place when its picture is drawn. It should also check that every figure in every stall, not only food servers, shows at least 0.9 of its top 24 rows through the stall picture. The contact sheet stays as it is, for looking at by eye.